There is no way today to see what a bet list pays back. I want to ask for it from the bet list or the amount list through a right-click menu entry "Nyereménytábla…", or with Ctrl+T anywhere in the main window. That should open a window beside the main one, showing the returns for each number of won tips. Asking again should bring the open window up to date. When the list has more tips than the table can handle, the user should be told so. An out-of-date table must not stay on screen as if it were the current one.

Right now the MainWindow constructor builds the widgets through builder_ and lays the panel under the tabs, and nothing in it reaches the returns of the list. The results side has requestReturnTable(form_), which gives back an optional ReturnTable. An empty result means there is no table for this list. According to the header comment, the user is told why in that case, though I still need to check whether requestReturnTable shows that message itself. I will add a slot, showReturnTable, that asks for the table and hands it to a modeless dialog. I give List1 and List3 a QAction with ActionsContextMenu, plus a window-wide QShortcut for Ctrl+T. Doing this in the constructor is simpler than overriding contextMenuEvent on each list.

I create the dialog lazily, keep it in a QPointer, and reuse it. Closing it only hides it, so the next request refreshes the same window, then raises and activates it. When the request gives nothing and a dialog is already open, I hide it. Otherwise a table from an earlier, smaller list would look like the answer for this one. The list views also need a change. A right press must stop at mousePressEvent and leave the selection alone, as a list box does, so that opening the menu does not change what is selected.

A returnTableDialog() accessor lets tests reach the window. Tests should check three things. First, the action is on both lists and Ctrl+T opens the dialog with the current table. Second, asking again updates the same dialog instead of opening a new one. Third, a list the table cannot take hides a dialog that is already open.